When a user picks Check For Update and the check cannot be made, for example because the version file is missing, unreadable, not JSON, or names no release, the app can still tell them they are on the latest version. It should say so only when a check has actually confirmed it. A failed check should show a clear "could not check, try again later" error in the user's language, and a new release should open the upgrade dialog. A start-up check that already found the app up to date should be reused without asking again. Also, the downloaded update package should be written with the same care as other private files.

Today `checkVersion` fetches the version file, runs `UpdateDecision::evaluate`, records `setHaveNewVerison`, and opens the upgrade dialog when a newer release exists. When the request fails, the body is not JSON, or `evaluate` gives nothing, it simply returns. The caller cannot tell "up to date" from "could not check". Whatever backs Check For Update then probably shows the up-to-date dialog anyway, which is the misleading message. The tests reach that dialog through `ShellHooks::current().showUpToDate()`.

My plan is to move the body into a private `check` that returns an outcome: `failed`, `upToDate` or `newRelease`. Every early exit returns `failed` and logs a console line saying why. `checkVersion` keeps its signature and awaits `check`, so the start-up path behaves as before. A new `checkForUpdate` awaits the same outcome and branches. On `failed` it shows an error toast with `account_checkUpdateFailed`. On `upToDate` it calls `showDeskAlertVerisonDiaLog`. On `newRelease` it does nothing more, because `check` has already opened the upgrade dialog. I prefer returning the outcome to reading `haveNewVerison` after the await. That flag alone cannot mean "failed", and a failed check leaves it at whatever an earlier check set.

To skip a needless request, the settings need to remember that some check has actually completed. I'll add a `versionChecked` flag, set together with `setHaveNewVerison` only once a decision exists. `checkForUpdate` shows the up-to-date dialog straight away when `versionChecked()` is true and `haveNewVerison()` is false. If an earlier check found a newer release, it checks again. That matters because the file may have gone away since, and then the user should get the error, not a stale upgrade prompt and not "up to date". I need to confirm the provider can add and persist that flag, and that the new l10n string exists in English and Chinese.

Separately, `_downloadAndInstallUpdate` writes the package with `QSaveFile` and sets owner-only permissions only after `commit`. It also checks `write` but not the final flush, so a short write there can pass unnoticed. SpUtil, StorageTool and RingLogWriter each repeat their own version of this logic with slight differences. I'll put it in one `PrivateFile::write(path, bytes)` that returns an empty string on success and an error text otherwise. The callers then shrink to a call and an `isEmpty` test. The install path drops its trailing `setPermissions` and passes the returned text to `failUpgrade`. The helper has to set permissions before committing and flush explicitly, the way the SpUtil and StorageTool versions already do. Each caller keeps its own error reporting.

Edge cases include the version host returning 404, which is the fixture simulator's default. Another is a body that is text but not JSON, and one that is JSON yet names no release. There is also the case where `versionChecked` is false while `haveNewVerison` still holds a value from earlier storage. The screenshot list should stop going through ShellHooks for `up_to_date`. It can call `showDeskAlertVerisonDiaLog` directly and gain a `check_update_failed` screen that clears `versionChecked` and points at a simulator with no file.

Tests should pin down several things. After a successful same-version check, `checkForUpdate` shows the up-to-date dialog and the version path's hit count stays at one. Against a host without a version file, no up-to-date dialog appears, and the toast carries the exact English or Chinese message. That holds both before any check and after an earlier check found a newer release. The storage tests for SpUtil and StorageTool should keep passing unchanged through the shared writer.